End-to-end CLI test cases each run in a scratch folder named after the test, placed under the shared temp directory. If two copies of the suite run at the same time, for example two build trees or two CI jobs on one machine, they wipe and overwrite each other's folders and fail at random. Each run needs its own folder.

Today run_case builds its working directory from testing::TempDir() plus the suite and test name, with slashes swapped for underscores. It then calls remove_all and create_directories on that path. That is enough under ctest -j, because each test has a distinct name. It is not enough across processes running the same suite, because both compute the identical path. One run can delete the other's lib.json and net.v, or its outputs, in the middle of a case. Adding the pid or a random suffix inline here would fix only this fixture. Other tests probably want the same thing, so I'd rather move the per-test scratch directory into a shared base, scratch_test, in its own header. cli_run then inherits from scratch_test and from testing::WithParamInterface<CLI_CASE> instead of TestWithParam, and run_case uses the inherited scratch path.

The base should create a folder unique per process and per test, and set it up before the test body runs. Whether it removes the folder at teardown, or keeps it for debugging, still needs a look. The ASan skip for ulimit cases still runs before any files are written. To test this, two concurrent runs of the suite should both pass, and two tests should never get the same scratch path.